The main-menu journey test walks every chapter but only ever opens the help menu itself. It never goes one page deeper, and it closes the chart without letting its scroll run. So the help sub-page and the chart's timed scrolling go unexercised. The journey should cover both before each is closed, and the test should check that the help page opens on top of the help menu.

Today the journey handler notes each non-main-menu template's stack, checks for a Done button, and presses Done at once. For template 136 (help) that closes the menu without ever entering a page. For 129 (the chart) it closes before any scroll timer fires. The recorded stacks end at {102, 136}. I want to send command 1036 from the help menu, which should open page 137 on top of it. The handler then probably runs again for 137, records {102, 136, 137}, and presses Done, returning to 136, whose Done closes it. The expected stack list has to gain that last entry after {102, 136}.

For the chart, I fire timer 1 while hasTimer(1) is still true, capped at 25 ticks. That lets the scroll run a while, and the test can't hang if the timer never stops. The chart may still have its timer when Done is pressed, which Done should handle. The test also pins that app::run returns 0 and that the singletons are gone at the end.